When the recording has unsaved changes, closing the program or opening another file should offer to save first, and the save must have actually worked before the program goes on. Today nothing reports whether an MP3 export succeeded. A failed save would let the program continue anyway and lose the user's work.

At present SaveAsMP3File returns nothing. It runs the export, shows r.message if there is one, and catches EMp3Encoding to reset the progress and show the error. A caller therefore can't tell a written file from one that failed. The new "save before discarding" question (Speichern/Verwerfen/Abbrechen) needs that answer, because it goes through the save dialog and then has to decide whether to close or open. If it goes on after a failed export, the user loses the recording after being told it would be saved.

I'll make the function return bool. It returns true only when r.status is Mp3ExportStatus::Ok and false on the EMp3Encoding path. Showing the message stays as it is, so the user still sees why the export failed. I use the status and not the emptiness of r.message, because a message can also go with success or with a cancel. The declaration in the header changes with it. The save-recording path should probably check the WAV writer's result the same way, and that still needs a look. A test should pin down that a failing encoder gives false and that the window stays open with its changes unsaved.